A stored frequency with a leading blank or a plus sign, such as " 14500000", shows up as damaged: it raises the not-numeric warning and displays the lowest receive limit. The edit dialog accepts the same text as a number. Both should use the program's one meaning of "numeric", so such values display normally.

Today ToDisplayFreq and ToDisplayOffset call IsAllDigits. That check accepts only the digits 0–9, so a blank or a sign makes the text damaged. Everywhere else, IsNumeric decides what a number is, and it allows blanks and a sign. A text that passes the all-digits check is split after four characters with a "." and given to NumberValue. I want to replace this with one helper. It will apply IsNumeric, build the same spliced MHz form, and parse it with ParseNumber, which returns an optional. If the spliced form does not parse, or the value is below zero, the text is damaged.

Checking IsNumeric on the raw text is not enough. For example, "1.5" becomes "1.5." after splicing and has to be rejected. Negative values also need rejecting. The header comments have to describe this rule instead of "all digits". Tests should check several cases. " 14500000" and "+14500000" should give 145.00000, and " 00060000" should give the offset 0.60000, all without a warning. "1.5" and "-14500000" should each raise NotNumeric once and return the lowest limit.